The sources are not laid out uniformly. Some short functions sit on one line, switch cases are packed side by side, and long string concatenations break wherever the writer chose. This file is a benchmark with a naive reverse complement, six-frame helpers and a Biopython comparison, and it does the same. I want it to match the project's standard formatting so that the formatter leaves it untouched and later diffs show only real changes.

This benchmark file has a few places that drift from the project style. NaiveReverseComplement packs each case of its switch onto one line, with the assignment and the break beside the label. HasCommand is a one-line function body. The Biopython command string splits its concatenation so that `fasta` shares a line with the literal before it. The same patterns turn up in the test sources and the codon table code, where one-line constexpr helpers, stacked case labels and hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists are used. The project formatter probably wants these in a different shape, so the whole tree should be brought in line together rather than just this file.

The work is purely a layout change with no change to behaviour. Each case label and its statements go on their own lines. Short function bodies are opened onto separate lines. In the long concatenation, the break falls after the `+`, and `fasta` sits on its own line. I am deliberately not rewriting the switch into a lookup table and not changing the shell command strings, because that would mix a logic change into a formatting pass. Keeping the string pieces byte-for-byte identical matters here, because the embedded Python relies on literal `\n` and quoting. There is no new test to write. The existing reverse complement and translation tests, together with a rerun of the benchmark, should show identical output, and running the formatter in check mode should report nothing.